The comment on NetService::sendMessage only says it returns false "when the send failed". That leaves callers guessing what true or false means. Does true mean delivered? What about a full connection, an unknown addressee, or a broadcast? The contract should be spelled out so callers handle failures correctly.

Today the header describes sendMessage(from, to, text) as returning false "when the send failed". The word "failed" hides several distinct situations. The socket layer may refuse the data because a connection's share of unacknowledged data is full, for instance while the peer is unreachable. On the server, the addressee may be unknown or its inbox full. A send to 0 (everyone) raises the question of partial success. And a client's true does not promise delivery to the final recipient. I need to confirm in the implementation that it actually behaves this way before I write it down.

I am changing only the comment, not the signature. Richer return codes would ripple through every caller, and the current bool is enough once its meaning is precise. The comment should state that a server broadcast returns true only when every addressee accepted it, and that a client's true means only that the server has the text and will relay it when it can. Tests should pin down four cases: false when the unacknowledged share is full, false for an unknown id on the server, false for a broadcast when one inbox is full, and true from a client even before the text is relayed.